Every check file registers its checks by repeating the group number on each line, for example a 1 on every line of the lifecycle checks. That is noisy, and a mistyped number would quietly file a check under the wrong group. Each file should state its group number once and then list only the names and tests.

Right now addLifecycleChecks pushes six Check records, and each one spells out group 1 next to the name and the function pointer. The buffer, number, parameter, fuzz, state, thread, realtime, editor and binary files work the same way with their own group numbers. Nothing checks that a file's lines agree on their number, so one wrong number would go unnoticed until the report showed a check under the wrong title. I'm putting a small inline helper in the shared header. It takes the group once plus an initializer_list of name and function pairs, and pushes Check records in list order. I'm not changing Check itself, so groupTitle and whatever walks the vector keep seeing the same fields.

I'm leaving the aggregate as it is and not building a per-file table type, because a brace list reads nearly like the old lines. The header needs <initializer_list>. Every file's checks have to move over, including the single-check files for groups 7 and 8, so that all of them follow one pattern. A test should confirm that the registered list has the same group, name and function for every entry, in the same order as before.